When a datum is serialized to its data file in the project folder (an image written as png, for example), the program writes straight to the generated file name and overwrites whatever is there. If the user has put a file of their own under that name, such as a copy of an exported mask, it is silently lost. A data file should be written only where there is no file, or over a file the program itself wrote and that is still as it wrote it. Otherwise the write should fail with a message that names the file and leave the user's file untouched. It should also never leave a temporary file behind.

Today an image datum's serialize writes its file under generateDataFileName() plus the format extension, and it does not check what already stands there. The program has no way to tell its own earlier output apart from a user's file with the same name. The other tests show the same gap from a different side. Project loading used to remove files by their name pattern and whether the project held their data, and the thumbnail was written as a plain file. The fix is a per-folder record, OwnFiles, of what the program wrote, plus a whole-file write that takes a Replacing policy (Nothing, own, Any). Writers like writeBilevelPng now take that policy explicitly.

Going by the file name alone is not enough, since a user's copied-back mask has exactly the name the program would pick. So serialize has to go through the record. With a Scope for the datum's object id active on the folder's OwnFiles, the write may replace the datum's own recorded file, and only if it is unchanged. Without a scope, or when a different file stands there, the write fails. The error must read "Image file (<name>) could not be written", so the user can see which file blocked it. The same rule presumably applies to the other data types that serialize to files, and they probably need a look.

The test should pin down several things. A pre-existing user file with the generated name makes serialize throw with that text, and the file stays byte for byte. Once that file is removed, serializing inside a Scope writes the file, returns the name in value, and adds the name to the record. Serializing a second time inside the same scope succeeds because it overwrites its own unchanged file. Finally, no ".tmp-" file is left in the folder.